Forms and the work-file service find the main window by searching the screen for "FormMain". That breaks when a test makes its own main window or drops one and makes another. This test program should hand its main window in directly, both to the work files and to the email and load/save forms, so they bind to the right window.

Until now, ProgramWorkFiles looked up the main window through FindScreenForm and cached its files in statics the first time it found a main window with a desk. A test that builds a TFormMain in a helper like Open, lets it go, and then builds another in main could leave the cached files bound to a desk that no longer exists. With the lookup gone, ProgramWorkFiles only knows a window once ConnectProgramWorkFiles has been called. So in this test I call it right after each TFormMain is built, both in Open and in main, before the first ProgramWorkFiles()->LoadWorkFromFile. Otherwise it returns null and Open returns 1.

The forms no longer search for FormMain either. TFormLoadSave now places itself with PlaceFromFrame and sets its frame button through SetFrameButtonPressed, which probably depend on the parent. So I construct TFormEmail and TFormLoadSave with &main as their parent. Passing the window in explicitly is better than keeping the global lookup, because the lookup cannot tell two test windows apart. A test should check that loading a work file fills the desk (LayerCount is greater than 0) and that the forms open next to the main window.